In the data control, text typed into the bound boxes is lost when the user clicks a navigation arrow. The move goes ahead and the record is shown again without ever having been written. Also, when there is no current record, writing the record returns before the window's validation handler runs, so the window cannot tell the user why nothing was saved. The arrows should save what was typed before moving, like a classic data control. If the save fails, the move should not happen, the typed text should stay, and the user should hear why.

Today `UpdateRecord` first checks for a recordset positioned on a record (not EOF, not BOF) and returns silently if there is none. Only after that does it emit `validate`. It then calls `Edit`, copies each binding's text into its field, and calls `Update`. On an exception it cancels the edit and calls `raiseError`. `navigate` emits `validate` and then calls the move, with no write at all. Anything typed but not yet written disappears when the move refreshes the boxes, and that is the bug. The early return also hides the "no record" case from slots on `validate`. I want `validate` to fire first, with the record check after it, and I will update the header comment on the signal to say that.

I could have `navigate` call `UpdateRecord`, but that emits `validate` a second time. Instead I split out four helpers. `hasCurrentRecord` does the positioning check. `boundText` reads a line edit or a plain text edit. `writeBoundBoxes` does the edit/update/rollback and returns false when the write failed and was reported. `UpdateRecord` and `navigate` both use them. In `navigate` I write only when there is a current record and `boundBoxesChanged` finds at least one bound field whose text differs from the stored value. A plain arrow click then opens no edit and cannot fail on data the user never touched. If the write fails, `navigate` returns before moving, so the boxes keep the typed text. When there is no current record the write is skipped and the move still goes ahead; any message in that case probably has to come from the window's `validate` slot, which needs a look.

Tests should check that each of the four arrows stores text typed into a bound box before moving. They should also check that text the column cannot take stays in the box with one error message and leaves the stored value unchanged. Finally, with the defaults record deleted, typing and then clicking an arrow should each report the missing record, and the text should stay.